The serial control builds only on Unix today. Its public header pulls in QSerialPort, and it pulls in the Unix-only line-claiming machinery: lock files, flock() and TIOCEXCL. LineSettings stores QSerialPort enums, and the port catalog's ordering is tied to Linux device names. We want the terminal to build and run on Windows too. There, COM1 should mean the system's own COM1, and a port another program holds should still be refused with PortAlreadyOpen. The control should also be usable as a shared library. Unix behaviour, including the lock-folder override the tests use, must stay as it is.

Right now MSComm owns a QSerialPort member and a LineClaim that is held exactly while the port is open. It reads m_lockFolders from portlock::systemLockFolders() and does a chain of private work itself: applySettingsTo, refuseUnusableDevice, throwOpenFailure, handleError and bytesWaitingInDevice. The .cpp includes sys/ioctl.h and portaccess. All of that is Unix. The header exposes QSerialPort::SerialPortError in handleError, so every client that includes it is tied to QSerialPort as well. LineSettings makes things worse, because its fields are QSerialPort::Parity, DataBits and StopBits.

I'll move everything system-specific behind a SerialLine object that MSComm owns as a QObject child. The header only needs a forward declaration of it. The class is built by a factory, createSerialLine(this), with a Unix and a Windows implementation. MSComm keeps the part that is the same everywhere: the 1–255 port check, the catalog lookup, the settings parsing and the frame-paced receive events. It talks to the line only through isOpen, applySettings, errorString, close and the readyRead and lineLost signals. The line becomes responsible for the claim and for the meaning of "held by another program". On Unix that is still lock file, flock and TIOCEXCL. On Windows the system gives a port to only one opener.

I could instead have kept QSerialPort inside MSComm and wrapped only the claim in #ifdefs. That would leave the ioctl and portaccess code scattered through setPortOpen, and each new platform would need more conditionals in the shared logic. LineSettings gets its own Parity and StopBits enums and a plain int dataBits from 5 to 8. The header then no longer depends on QSerialPort, and the line maps these values onto whatever API it uses. setLockFolders moves out of line into the .cpp and sits under Q_OS_UNIX, because Windows has no lock files and the method would only be misleading there. Tests that call it need the same guard. The MSCOMM_EXPORT markers on MSComm, LineSettings and defaultPortCatalog let the control live in a DLL.

Other pieces have to change with this. SystemPortCatalog and its comesBefore ordering leave the shared header; they probably go into a Unix-side file, with a Windows catalog beside it. PortEntry's comment should mention "\\.\COM3". The destructor and setPortOpen(false) now just call m_line->close(), so close() must be harmless on a line that is already closed. The error handling that handleError did presumably becomes the line's lineLost signal, which MSComm relays. I still need to check whether anything else includes lineclaim.h or uses the old QSerialPort fields of LineSettings. The GBK test stops using QStringDecoder("GBK"), since that may not exist on Windows builds, and goes through a common conversion helper instead.

The tests should pin down four things. LineSettings must parse into the new enums with the same values as before, including 5 data bits and two stop bits. setSettings on an open line must still throw InvalidPropertyValue with the line's errorString. setCommPort and a second open must still throw PortAlreadyOpen while the line is open. On Unix, a lock file in a private lock folder must still cause a refusal.